The command panel offers no way to play the numbers the program produces. Users can save or print the results box, but they cannot keep those numbers as tickets for a game, check them against that game's draws, or see what they staked and won. I want two things in the panel. One is a "My plays..." command that opens a window of the user's own tickets. The other is a "Play these..." command, placed next to the results box, that keeps its numbers as tickets and shows the cost first. Both need keyboard mnemonics and a sensible place in the tab order.

Today CommandPanel builds its buttons in the constructor's initialiser list. Window buttons come from makeWindowButton, which ties a ChildWindow value to windowRequested. Plain buttons come from makeButton and each is wired to its own signal, as saveNumbers_ and print_ are. layOut places everything in a grid. help_ and backTest_ share row 5, saveNumbers_ and print_ share row 6, and a vertical column then stacks the grid, the numbersCreated_ label, the results box and the picture. Tab order is a fixed array of 16 widgets walked pairwise. addCommands later threads any mode-specific command stops in and ends by pointing at results_.

Two needs sit behind the change. "My plays" is another child window, so it fits the existing pattern: a new ChildWindow::MyPlays enumerator, a myPlays_ member made with makeWindowButton, and a case in the main window's openWindow that calls exec on a WindowHolder for frmMyPlays. "Play these" is an action on the current results rather than a window, so it behaves like save and print. It uses makeButton, a playTheseRequested signal, and a handler in the main window. That handler takes numbersToTakeAway, turns each written number into three digits and runs frmPlayThese modally.

I need to decide where the buttons go. The grid is already two columns wide, and adding a row just for My plays would make the panel taller for one button. Instead I put backTest_ and myPlays_ into a horizontal layout in the cell at row 5, column 1, with equal stretch. I give it the grid's horizontal spacing so the pair lines up with the buttons above and below. Play these belongs next to the results it acts on, so I replace the lone numbersCreated_ widget with a row in which the label stretches and the button sits at its right. Putting it in the grid beside print_ was possible, but it would read as a file command and not as one about these particular numbers.

Mnemonics have to avoid clashes. "&My plays..." takes M and "Pla&y these..." takes y, since P is already print's. Someone should still check that no other panel on the main window uses these letters. Tab order has to follow the new visual order. In setTabOrderOfPanel the array grows to 18, with myPlays_ right after backTest_ and playThese_ after print_ and before results_. addCommands also matters, because it currently links its last stop straight to results_. That would let playThese_ drop out of the chain whenever commands are added, so I route the last stop to playThese_ and then playThese_ to results_.

One edge case is an empty or unusable results box. The handler returns early when numbersToTakeAway gives nothing, so the button does nothing rather than opening an empty dialog. The digit conversion assumes each written number has at least three characters. It probably does for Pick 3, but that depends on what numbersToTakeAway gives back, and I should check it.

For tests, the window-fit test should open frmMyPlays from cmdMyPlays with no preparation. It should open frmPlayThese from cmdPlayThese after typing numbers into the results, which needs a new "numbers" step that calls typeResults. The keyboard test should check that cmdMyPlays lands focus on the window's txtTickets. I would also like a check that tab order reaches playThese_ just before the results box, both with and without mode commands added.